When the command line is told to program one chip but the tool holds a different one, the program command carries on. It should refuse instead and burn nothing. The refusal should name both chips and say that answering the switch question with yes programs the chip found. One-time-programmable parts cannot be undone.

Today the Command::Program case in ChipRun goes straight to marking the transcript and applying the selection. It never compares the chip the user typed in the invocation with the chip the model actually selected. The model can switch to the chip really in the tool, either on a question or by itself. In that case programming continues against a chip the user did not name. I'll check first, before the transcript mark, and set result.error and Outcome::Refused when the names disagree. The comparison needs the name the selection was made by, not the display name, because the display name can be refined by the device ID (KSC424 becomes KSC424L). The new SelectedChip accessor gives that name.

The typed text may be an alias or device name, so I resolve it to a chip name first. The check ignores case. An answer that accepts the Switch question lets the run go on as before. The message wording changes when the typed text differs from the resolved name other than in case. Tests should cover a matching chip, a mismatch that is refused with nothing burned, an alias, case differences, and the switch=yes override.